Reading a TopNav track whose header names GPS-only altitudes decodes the file twice: once by the header's format, then again as a TopNav log, even though both readings give the same result. Such files should be decoded only once, with unchanged points and errors.

ReadTopNavTrack always feeds the whole file to byHeader. It keeps that result only when the decoder is Finished, RecordFormat() is not kTncmGpsOnly and some points came out. In every other case it feeds the whole file again to topNav and uses that. For a header that names GPS altitudes, reading by header and reading as a TopNav log come to the same thing. So the second pass is wasted work, and on large files it doubles the cost. I'll replace xcTrainerLog with headerServes. It is true when the format is kTncmGpsOnly, or when the earlier Finished-with-points condition holds.

The gps-only case does not need Finished or non-empty points. If byHeader fails or stays unfinished there, topNav would end the same way, so its error code can be reported directly. That rests on the two readings really matching, including on failure. Tests should check that gps-only files, both complete and truncated or corrupt, give the same points and the same error codes as the TopNav reading. They should also check that files in other formats still fall back exactly as before.